The session-cycling stress tests carry more scaffolding than they need. They repeat includes that the shared session fixture header probably already supplies. They declare a one-off struct just to count mappings. They silence an unused variable with a preprocessor branch. The concurrent start/stop test also gathers unexpected statuses into a mutex-guarded vector and reports only how many there were and the first one. I want the tests shorter and easier to read, checking exactly what they check today. When a status goes wrong under concurrency, the failure should name that status and where it came from.

The first test cycles the session twenty times, then counts the lines of /proc/self/maps and those that name the service library or its in-memory copy. It reads the shared-memory and resident sizes, cycles 480 more times, and compares: the same library mapping count, at most eight more mappings overall, at most 1024 KiB more RssShmem and, outside sanitizer builds, at most 8 MiB more resident memory. Those bounds are the point of the test and I leave them exactly as they are.

The counting helper uses a two-field Mappings struct and a CountMappings function whose loop increments two counters inside braces. A pair of size_t does the same job. The loop can advance the total in its increment clause and add the boolean result of the name test to the library count. Structured bindings at the call sites then give clear names: allBefore and libraryBefore, then all and library. I prefer this to keeping the struct because nothing else uses it, and the bindings carry the meaning the field names used to carry. The residentBefore value is read only in the non-sanitizer branch, so the #else arm that casts it to void goes away. Marking the declaration [[maybe_unused]] says the same thing at the place where the variable is declared. Because the marker sits on a declaration of two variables, it covers shmemBefore as well, which does no harm.

The concurrent test runs two threads, each doing forty Init/SS_ShutDown pairs. Right now it pushes any Init status other than success or OVX_I_ALREADY_INITIALIZED, and any SS_ShutDown status other than success or OVX_E_NOT_INITIALIZED, into a vector under a mutex. After the joins it asserts the vector is empty, streaming the count and the first entry. Googletest assertions are thread-safe where pthreads are available, which is the case for a test that reads /proc. So each thread can check its own status with EXPECT_TRUE right after the call, streaming the status in hex. That removes the vector, the mutex and the after-the-fact report, and every bad status gets its own line with the exact call site. I keep EXPECT rather than ASSERT so that one odd status does not end the loop early and leave the other thread's sessions unbalanced. The ReferenceCount wait and the final Cycle stay the same. The check on Init's status now runs between Init and SS_ShutDown instead of after both, which widens the gap between start and shut-down slightly. That is harmless, since the interleaving of the two threads is what the test exercises, and the accepted statuses are unchanged.

On the includes, I drop gtest, fstream, string, thread and vector from this file and keep atomic. The file still uses std::ifstream, std::getline, std::pair, std::thread and the gtest macros, so SessionFixture.h has to supply them transitively. I still need to confirm that it does. The other test files are being trimmed in the same way, leaning on that header, so it should stay the single place these come from. The file never included <mutex>, and with the vector and lock gone that no longer matters here.

Behaviour stays the same apart from better failure output. If the library leaks a copy per cycle, the library mapping count differs and shared memory grows. If the two threads race on the handle, a status outside the accepted pair appears, now reported per call in hex, or the reference count never reaches zero.

The build needs checking in both plain and sanitizer configurations, so that the [[maybe_unused]] marker produces no warnings and the trimmed includes still compile in each.